The writer keeps up to eight written texts so that chunk makers can reuse their room, but it hands them out in whatever order they come and ignores how big they are. A chunk maker can get a small spare and then grow it, or find none and get a new one. A text of a MiB or more comes fresh from the system, so each new one costs a page fault per 4 KiB, and freeing it flushes the TLBs on both processors. Spares should fit the room the caller asks for, and the pool should be bounded by bytes, not by count.

Today Spare() takes the last text from spare_, clears it and returns it. It never looks at capacity. Level::Add then reserves reserve_ on whatever it got, so a small spare is regrown or reallocated anyway. Write() does the same: it calls Spare() and then assigns. WriteAll keeps a written text only while spare_ holds fewer than kSpares (eight), whatever their sizes. That count bound does little for memory and does not match the need, which is to reuse big allocations rather than free and refetch them. Freeing those allocations is what hurts.

I'll have Spare take the room wanted and choose well. Among spares whose capacity is at least room, it takes the smallest, so a big buffer is not spent on a small request. If none fits, it takes the largest, so the reserve grows the least. It then clears the text and reserves room itself, which lets Level::Add drop its own reserve call. I'll track spareBytes_ as the summed capacity of spare_ and cap it at kQueuedBytes. The queue already holds that much in flight, so keeping that much idle room is a fair ceiling. A text that would push the total over is dropped, not kept. Every removal from the pool must subtract before the move, because moving leaves the source's capacity unspecified. With a handful of spares, a linear min_element pass under the lock is cheap enough. A sorted structure is not worth it.

Edge cases: an empty pool gives a fresh text reserved to room, and room zero makes every spare fit, so the smallest is taken. A single text larger than the cap is never kept. Tests should check that Spare returns the smallest fitting spare, falls back to the largest otherwise, always returns an empty string with at least room capacity, and that spareBytes_ never exceeds the byte cap.